Compressed packet bodies (room chatter lists, room lists, keyword lists and the like) are inflated on the window thread while packets are handed on, and that stalls the UI. The socket worker should inflate such a body on its own thread before the packet is handed on, so the window stays responsive.

Today the worker in waitForData calls the window thread synchronously with kDataReadable. After a true answer it asks packetsWaiting(), and if packets wait it loops straight back without waiting on the socket. Nothing lets the window thread hand work back to the worker. So a heavy body, such as a big room or chatter list to inflate, has to be handled inside the window thread's turn. I add a hook to WorkerEvents: a default-empty takeJob(), asked on the window thread right after a kDataReadable that keeps the worker waiting. The worker runs the job after send() returns, on its own thread, and counts a job as packets waiting so it asks again without a socket wait. Running it after send() keeps reads from overlapping the wait. I considered a separate thread pool, but this hook reuses the existing ordering: the packet stays held in the framer until the next turn.

Edge cases: when the answer is false or a stop was requested, no job is taken. The default implementation must return an empty function so other handlers keep working. The header comment should say a job may run between two calls. The client side needs a pause test that holds the packet with the compressed body, so the framer's PauseTest probably has to see that packet. A test should pin down that the job runs on a thread other than the window thread, and that the next kDataReadable comes only after the job ran, with no new data needed.